When a view is animating, the snap sidecar's list of visible items should report each item where the picture currently draws it, not where it will finally rest. Texts inside a moving container should move with it. The screen also needs to count as still moving while a transition added straight to a layer runs, such as the window fading to a new root. Today the list and the motion report can disagree with what is on screen mid-animation.

The sidecar already says the screen is in motion while a screen transition runs, and it says "" once that has ended. A transition added directly to the window's layer under the kCATransition key is a separate case. I need to check whether the motion check looks at layer animations at all. The wanted outcome is that a 0.5-second fade reports "a layer transition" and then goes quiet after 0.5 seconds. The item list probably reads model frames, so a button being animated is listed at its destination right away, while drawing now interpolates along the animation's curve. I'd rather have the list use the same presentation values the picture uses than just hold the list back until motion stops, because the list exists to describe what is drawn.

The awkward part is nesting. btn_card moves and lbl_inside sits inside it. The label's frame therefore has to be built from each ancestor's in-flight position, not just from its own, which doesn't move. The test animates the card linearly over one second to Rect(120, 220, 200, 60) and stops halfway. At that point it checks that the card's whole is Rect(70, 220, 200, 60) and the label's frame is Rect(80, 230, 180, 20). After the remaining half second the label must be at Rect(130, 230, 180, 20), which matches the model again. Using a linear curve keeps the halfway point exact, so easing doesn't blur the numbers.